The main window class does too much. It builds and drives the history box, the favourites box and the quick-folder buttons itself, and it exposes test-only accessors and setters for their paths and buttons. Tests use those setters to change state behind the window's back, for example by writing a button's tooltip or inserting a history item directly. Those controls should live in their own self-contained parts, and the window should offer only read-only views of them. Tests should set up lists and quick folders the way a user's stored settings would, then observe the result through the real widgets.

Today TKorvelMain holds ComboBox1 (history), ComboBox2 (favourites), ToolBar2 with its FolderBtns, and a ShowCaptions flag. It also has the click slots ComboBox1Click, ComboBox2Click, FolderBtnClick, QFShowMenuClick and QFDeleteMenuClick. For tests it publishes historyBox(), favoritesBox() and quickFolderButton(i), plus historyPaths, favoritePaths, setFavoritePaths, setHistoryPaths, quickFolder and setQuickFolder. The setters exist mainly so tests can plant state. The grid test goes further and calls historyBox()->insertItem and quickFolderButton(2)->setToolTip to fake a bound folder, which only works because the window happens to read the folder back from the tooltip.

I am moving the two boxes into a FolderBoxes object and the buttons into a QuickFolderBar. The window keeps only const accessors, folderBoxes() and quickFolderBar(). It still needs the counts to agree with what is stored, so the window's source gets static_asserts tying QuickFolderBar::kCount to korvel::kQuickFolderCount, and the history and favourites maximums to korvel::kHistoryCount. I could keep thin forwarding setters on the window, but that would keep the back door the tests abuse, so I drop them. For reading state, tests use folderBoxes().favourites().items() and quickFolderBar().folder(i). For the widgets themselves, I want small test-side helpers: historyBox(w), favouritesBox(w), quickFolderButton(w, i) and historyItems(w). Those probably belong in a shared test helper header that both test files include, and I still need to check where they fit best.

Without setters, tests have to seed state through the settings file before openWindow(). In historyAndFavourites I write a [Favorites] section with Path0=f19 down to Path19=f00, which is a full list of twenty. I also write a [QFolder] section binding One, Two and odd. The old loop added f00 twice and then f01 to f20 from the folder menu, 22 picks, to fill and then overflow the list. Now only two picks are needed. f00 is already listed, so it must not be added again. f20 pushes out the last entry, f00. The expected list stays f20 down to f01, so the later favourites-page assertions keep their meaning. The odd quick folder now comes from the file, and it must survive as Latin-1 bytes rather than being treated as UTF-8. The restart check of folder(2) plus the caption "odd" still covers that.

In quickFolderButtons I seed Folder3 to Folder12 with f(10) to f(19). The old loop rebound every button to f(i+8) before pressing F1 to F12. Now buttons 1 and 2 keep the folders chosen earlier through the dialog, which are f(3) and f(4) without their trailing slash. So the expected TargetPath1 becomes that trimmed path for i < 2 and f(i+8) otherwise. This is stricter than before, because it checks that the dialog bindings really reach the drop menu.

Other tests need the same treatment. In the grid test, openWindow takes an optional quick folder and writes Folder3 into Korvel.ini. The key-table rows seed [History] Path0 and [QFolder] Folder3 with the sub folder instead of poking the widgets. The rename test and the options' clear-history test switch to historyBox(*w_). I also still need to look through the rest of the suite for any remaining calls to the removed methods.

The tests should confirm several things. Typed history moves a folder up without duplicating it and ignores missing folders. Down and Home in the boxes open the chosen folder. A full favourites list refuses a duplicate and drops its oldest entry. Quick folders from the file show the right captions and targets. Clear asks before it acts. After a restart, the lists and the byte-exact Latin-1 folder are kept.